Finding keywords in a page is slow on large pages: every place in the text is checked against the long keywords. Pages should be scanned noticeably faster, while each word is still reported at exactly its first occurrence. That includes words made of repeating pieces and words at the very start or end of the text.

Today CWordFinder keeps words shorter than kPrefix (4) apart and searches them one by one. Every longer word is filed in m_buckets under the hash of its first four characters, with m_filter holding one bit per such hash. That means the scan hashes the four characters at every position of the text, tests the filter, and checks each word in the matching bucket. The per-position cost is what dominates on large pages. If every long word is at least L characters, any occurrence contains pieces of kPrefix characters starting at L - kPrefix + 1 consecutive places. So I plan to index each long word by its pieces at offsets 0 through m_nStep - 1, with m_nStep at most L - kPrefix + 1 and capped at kMaxStep (16) so the buckets stay small. The text is then sampled only every m_nStep places. A bucket now holds CPiece entries (word, offset), and a hit at position p proposes a start at p minus the offset, which must be verified against the whole word.

The tricky cases need care. Candidates no longer arrive in text order, so each word has to keep the smallest verified start, not the first one found. A word like "abababab" has the same piece at several offsets, so every entry must be tried. A candidate whose start would fall before position 0, or whose word would run past the end, must be skipped. With no long words, or with a short shortest word, m_nStep stays 1. The test should mix only long words (shortest lengths 5, 8, 12 and 30), a repeating word, and insertions at the start, the end and inside the text, and compare every result with a word-by-word search. While I'm here, I also plan to make the TOC region lazy in FindWords and build the page key once per page in AddWords.